When pages are analysed concurrently, the glyph vector for each page is built from scratch. Every glyph's text string is reallocated on every page. Each thread should reuse its glyph storage, including the strings' buffers, from one page to the next. The header documentation should say that a passed `glyphs` vector is replaced and its storage reused.

Today `extract_page_objects` clears `*glyphs` at the start and `record_glyphs` calls `emplace_back` for each glyph. So even when the caller keeps the vector, every `LayoutGlyph` is destroyed, its `text` buffer freed, and then allocated again. In the concurrent walk, `run_page` also builds a fresh `AnalysedPage` whose `glyphs` starts empty, so nothing carries over between pages. I'll have the device track a `glyph_count`. New glyphs overwrite entries below `out.size()` and only call `emplace_back` past that point. Each reused entry must have its `text` cleared before assignment. The ligature append and the "(cid:N)" fallback must index by count rather than use `back()`. Once extraction finishes, the entries past the count are left over from an earlier page and have to be dropped, probably by resizing so that their strings still go away. Per-thread scratch then holds the glyph vector. It gets moved into the page before extraction and moved back after `fn` runs. A large initial reserve keeps early pages from growing the vector repeatedly.

A test should extract a page with many glyphs, then one with fewer, into the same vector. It should check the size and the texts exactly, with no stale tail and no leftover characters in reused strings. It should also cover ligatures and "(cid:N)" text on a reused slot.